When I copy a group of components, the selection frame that hangs under the pointer hides the sheet. The same happens after Paste, which adds nothing. The inside of the frame is painted solid in the background colour, so the copied cylinder and anything else beneath it disappear until the mouse moves. I want the frame to be only a thin rim in the active colour, with the sheet and the carried group visible through it right away. That lets the user see exactly where the copy will drop.

Today Panel2 is built as a QFrame with a Box shape, and Panel3 is another QFrame parented inside it. Startup fills Panel2 with colore_attivo and Panel3 with colore_sfondo, and the colours dialog's OKClick does the same. sincronizza_riquadro also turns Panel2's frame shape off, so the rim is really just the outer panel's colour showing one pixel around the inner one. The result is two opaque widgets. The inner panel is painted in the background colour over the whole inside of the frame, so whatever is drawn on the sheet under it is covered.

My fix is to make Panel2 a small widget that paints only a one-pixel rectangle in its palette's Window colour and leaves the rest unpainted. Panel3 becomes a plain QWidget that draws nothing and stays only to receive the frame's presses and clicks. I considered recolouring Panel3 or copying the sheet into it, but either would have to be refreshed on every redraw. Letting the sheet show through needs no syncing. Because the colouring now differs from the old two fills, I'm moving it into one place, colora_riquadro in the edit-frame code, and calling it from both startup and the colours dialog. The setFrameShape call in sincronizza_riquadro, along with its QFrame include, goes away.

The test should place a cylinder, select it, and run Copy and then Paste without moving the mouse. It should grab the client at Panel2's geometry and compare the inside, less one pixel on each side, with the rasterised Image1 at the same spot. It should also assert that the sheet there is not empty, so an empty match can't pass, and check that two opposite corners are colore_attivo.